Today auditor-export has no limit on how long it waits for the database. A locked SQLite file or a server that does not answer leaves a run hanging forever, and nothing tells the user what it is waiting on. The --output path is also taken at face value: it may be a folder, a FIFO, a device or the data source's own database file. Export to standard output is not possible, and the temporary files of killed runs pile up.

Wanted: a --timeout SECONDS option for single exports, --all and --list. "--output -" should stream CSV to standard output, and workbooks should be refused there. Unsuitable targets should be refused with exit status 2. Stale temporary output should be cleaned. The help text should document all of it.

The command-line unit builds a TRequest from the parsed arguments in three places. ReadRequest handles the single-report case and the --list branch. ReadBundleRequest handles --all. None of them reads a timeout, so nothing downstream can bound a wait. Connected is called with only the model and an error string, and the statements run with whatever the driver does by default. For a user scripting exports, that means a locked SQLite file or a dead server produces a process that never ends.

I want one value, r.Timeout, in seconds, with 0 meaning no limit. I read it with args.Number("timeout", 1, 0) in all three branches so every mode accepts it the same way. I'm probably reading those arguments as a minimum of 1 and a default of 0, but I need to check that signature before relying on it. The --list branch rejects options it does not take. I need to check that its list of allowed options admits "timeout", because otherwise the new usage line for --list would be a lie. Passing the timeout into Connected and watching the waits are done elsewhere, in the code behind the server-wait unit. Here I only need the request to carry the value.

Standard output is a second case in the request. I mark it with the constant kStandardOutput, "-", in TRequest rather than with a separate flag, so Output still names the destination. A workbook is a zip archive written with seeks back to its headers, so it cannot stream to a pipe. I reject "--output -" together with --format xlsx as a usage error in ReadRequest, before anything connects. The check sits after r.Output is read. It does not apply under --print-sql, where Output stays empty. It also fails naturally in --all, which uses --output-dir instead.

The other part of this change is the help text, kUsage. It has to say several things precisely. The target must be a regular file or a new name. Folders, FIFOs, devices, sockets, symbolic links to any of these, and the data source's own database file are refused with exit status 2, before anything is read. With standard output, a run that fails part way has already written part of the CSV, and users must know that, because the atomic-rename promise no longer holds there. The text also gives the stale temporary names, .NAME.PID.XXXXXX.part for a file and .DIR.part.PID.XXXXXX for a bundle folder. These match the patterns the temp-output code uses for cleanup, so the wording must stay in step with those regexes.

The timeout paragraph describes what happens on expiry. It covers each statement, and on SQLite the wait for a locked file. The run fails with status 1. If the server ignores the cancel, the run still ends a few seconds later and removes its temporary output. On a terminal, a wait of more than a second is reported on standard error. I avoid promising an exact grace period, because the help text states none.

Tests should pin down several things. --timeout is accepted in all three modes and stored, and it is 0 when absent. Whatever the lower bound of Number turns out to be, a value below it is a usage error. "--output -" with xlsx is a usage error with exit 2, and with csv it is accepted. --print-sql still needs no --output. The --list whitelist accepts --timeout. I will also run --help and check that it prints the new lines.